A submarine that withdraws from a battle gets turned to lie across the map after its move, so it drops the facing the move just gave it. Facing after a retreat should also follow one clear rule, the same at every map scale. A withdrawn sub should keep its move's facing. A retreating ship should face up, and a fighter aboard a carrier should turn with the deck.

Today, when a defending submarine withdraws to `defendingSubWithdrawalZone`, it goes through `moveToZone` and then gets an extra turn that puts `facing` back to 0. The current test even says so in its name, "lies across the map again". In the withdrawal setup, the move from zone 10 to zone 8 gives the sub facing 2. That extra turn then throws it away, so the sub on the board no longer matches the move it made. I want the withdrawal to be an ordinary move with no turn of its own after it, so the facing from `moveToZone` stays. I'll rename the test to match and expect 2.

Retreat facing needs the same look. The multi-scale retreat test now expects the carrier to come out "east, the way it went on the full-size map". That ties facing to how the move happened to run. I'd rather have a simple rule: every retreating ship ends up facing up (2), the battleship included. Cargo such as an allied fighter on the carrier should turn with the deck. So the tests should check the ship and cargo facing at each scale, with the carrier and fighter starting at 0 so the turn is visible.